The library's edit panels, the one for a library photo and the one for its original, behave badly at small window sizes and with long values. When the window is short, the information lines, edit fields and map run past the bottom and are cut off. A long keyword list stretches the panel wider. When a photo has no position, the map disappears and everything below it shifts, so the layout jumps from one photo to the next. The panels should keep a steady width and shape at any window size, and nothing in them should become unreachable.

Right now columnIn makes a plain QVBoxLayout with 8-pixel margins. It either puts that layout into the view's existing QGridLayout at cell 0,0 or sets it as the view's layout. Every line, field and the map go straight into that column. Nothing scrolls, so once the window is shorter than the column needs, the lower part is clipped. addLines creates ordinary QLabels, and a QLabel's size hint follows its full text, so a long keyword list widens the panel. addMap adds a PKMapView with a minimum height of 140 and hides it. Since a hidden widget takes no room in the layout, the column is a different height depending on whether the photo has a position.

For height, I'll make the outer column hold a QScrollArea. The content widget inside it carries the real column with zero margins and spacing 2. The column that columnIn returns stays the one callers fill, so they don't change. The buttons' row goes into the outer layout, which keeps it below the scroll area and always visible. I'm not shrinking fonts or dropping rows, because everything should stay reachable. The horizontal scroll bar is always off, since the width problem gets its own fix. widgetResizable lets the content follow the viewport's width. A transparent style sheet on the scroll area and its content widget lets the panel's background show through. I name the scroll area after the view so tests can find it.

For width, the labels become PanelValueLabel, which another part of this work brings in and the duplicate cells and the merge window's destination label also use. It shortens the text and puts the whole value in a tooltip, so the panel keeps its width and the value can still be read. It's still a QLabel, so addLines keeps setting the object name, the white colour and selectable text as before.

For the map, it goes into a slot of fixed height kMapHeight, which is 140, the same figure as the old minimum height. The slot holds a QGridLayout where a "No position" label and the map share cell 0,0. With the map hidden, the label shows in the same space, so the rows above and below don't move. A stretch after the slot pushes everything to the top when the scroll area is taller than its content. The slot and the label get names derived from the map's name, for tests. The map keeps its own name and still starts hidden, so whatever code shows or hides it probably needs no change. I should check that, though.

A test should open each panel at the default size and at the window's minimum size. It should check that the panel sits under the bar, and that its fields and map slot keep the same position whether or not a map is shown. The slide test now expects the panels to start at the browser's top rather than at y 0. That comes from the panel placement elsewhere in this work.